The store conformance suite cannot describe the embedded store's partitioned scans. That store walks either postings or everything else, depending on the selector prefix, so shared tests like randomized sequences checked against a plain model cannot predict its results. Failing cell comparisons also print as opaque bytes.

The shared header's StoreFactory already carries one behavioural difference, refuses_empty_prefix, for the embedded store. The embedded store also splits its keys into two partitions. A prefix of at least 2 bytes that begins with a model letter followed by "i" or "I" walks the postings only. Any other prefix walks everything except postings, even a staged posting. An in-memory store simply walks every key. A model-based random test, or an expectation like a scan over "8" counting postings, would therefore disagree between backends. So I am adding a second flag beside the first, documented with the exact rule, rather than special-casing backends by name inside the tests. The embedded factory sets it, and the model filters keys by whether they are posting-like, matching the selector prefix's own classification. The one existing test that scanned "8" for postings gets rewritten as "8i" plus "8I".

Random-sequence failures compare Cell values, and gtest would dump raw bytes. I am declaring PrintTo in the morvenal::memory namespace so argument-dependent lookup finds it, and defining it in the conformance source. It prints key and value in hex plus the expiration.